When the automatic background reload of the opportunities list fails, for example because the database is down, the failure is only written to the log. The user sees no message and keeps looking at rows that may be stale. The user should be told when an automatic reload fails.

While the same failure keeps repeating, the user should be told only once, and the later failures should just be logged. Once a reload succeeds, the next failure should be shown again. A reload the user asks for should always say why it failed.

Today `recargaAutomatica` hands the read to the background reader. `aplicaLectura` then applies the result inside `comoRecarga`. When `lectura.fallaDeLista` is set, it calls `Runtime::logUntrappedFailure`, marks the list read with no token and updates the count. Nothing reaches the user. Requested reloads go through `Carga_Oportunidades`, and the other file is changing `comoRecarga` to report failures itself and to take a `Recarga` kind. That gives me a single place to decide whether to show a failure or only log a repeat of it.

So the background failure should stop being swallowed here. It should flow into `comoRecarga` like any other failure. In the failure branch I still call `marcaLeida(std::nullopt, lectura.inicio)` and `actualizaCuenta()` first, so the list stays as it was with its count. Then I `std::rethrow_exception(lectura.fallaDeLista)`. `comoRecarga` catches it and reports it as an automatic reload's failure. Because the rethrow leaves the lambda, `actualizaCuenta` can no longer sit after the if/else, so each branch calls it itself. Both `recargaAutomatica` and `aplicaLectura` pass `Recarga::Automatica`. The log header is no longer used in this file, so its include goes.

The "told once" memory is `m_fallaDeRecargaMostrada`, which holds the description of the failure last shown. It must be cleared whenever an automatic reading applies successfully. Otherwise a later outage with the same reason would stay silent. I reset it in the success path of `aplicaLectura`, just before updating the count. The comparison is on the description text, so a failure with a different reason is shown again. A requested reload is always shown, whatever is remembered.

A test should pin down several cases. Two consecutive failed background readings with the same reason should give one message and one logged repeat. A success between them should make both show. A requested reload after an automatic failure with the same reason should still show. After any failed reading, the list and count should be left as they were.